The XML differential test suite has a case that compares the document index against xmllint on whatever XML files happen to be under /usr/share. Whether it passes, skips or fails then depends on the machine. Make the suite's outcome depend only on inputs the project controls.

The SystemXmlFiles test runs xmllint over XML files gathered from /usr/share. When there are more than 400, it takes an even spread of 400 of them. It skips when xmllint is missing or when none of the files is well-formed. Which files it sees, and so whether it finds a disagreement, varies from one installation to the next. A failure there would point at a package's file, not at a reproducible input in the repository. I could pin the file list, or copy selected system files into the tree. But the ProjectSampleFiles test already covers the project's samples and the fuzz corpus seeds and requires more than two comparisons. Device answers are covered as well. So I drop the system case entirely rather than patch it.

The helpers XmlFilesUnder and CompareFiles stay, because the remaining tests still use them. The header comment has to change too. It now lists device answers and project sample files, and states outright that machine files are excluded on purpose, so the system case does not get added back later. No new test is needed. The check is that the suite still builds, that the remaining differential tests run unchanged, and that the result is the same on any host where xmllint is installed.